When a call fails, the host can't tell whether the request reached the service. The client codes (-101 to -107) mix "never left" with "sent but no usable answer", so after a lost answer to a send, the host cannot know whether it is safe to resend. A non-fault answer also counts as success whatever its code. ZIP files are read whole into memory with a fixed size cap, and the timeouts and limits can't be changed. I want each failure to say whether the request may have arrived and what to do next. Success should mean the service truly accepted the request. Limits should be configurable per installation.

Today `Envio` reads the whole ZIP into a string with `ReadWhole`, which refuses anything above `kMaxZipBytes` (32 MiB). It then builds the full body and hands it to `Exchange`, which calls `PostSoap` with a URL, action, content type, bytes and proxy. Failures map to seven flat codes, from `kCodeFileUnreadable` to `kCodeInternal`. A fault returns 1. Any other parsed answer with status 200 returns 0 even when its `codigo` isn't an acceptance. `Recepcion` only stores a file when the code is `ORVANE_CODE_RESPONSE_FILE` and one is attached. Neither path checks that the answer belongs to the operation it asked for.

The main problem is idempotence. A send that times out after the body left looks the same to the host as one that never connected, so the host either resends blindly or gives up. I'll replace the local codes with the named ones in wsrecords.h, whose names begin NOT_SENT or MAYBE_SENT. The transport now reports an `HttpOutcome`, and the libcurl side decides `kNotSent` versus `kAnswerLost` by comparing the uploaded byte count with the body size. Most failures after the request may have gone out go through `FailAfterSent`. It appends what the operation allows: "consulte antes de volver a enviar" for enviar, "puede volver a consultar" for consultar. Keeping those texts in an `Operation` next to the SOAP action ties them to the right entry point. The internal-error fallback in `Guarded` must assume the worst, so it becomes MAYBE_SENT_INTERNAL.

Success has to be strict. `Exchange` will return 0 only for an answer of the expected `Answer::Kind` whose code is `ORVANE_CODE_ACCEPTED`. The comment calls this "00", but I still need to confirm the constant's value in the header. A fault with a non-empty code, or a well-formed answer with another code, becomes a refusal through `Refused`. A fault is checked before the HTTP status, because services send faults with 500. A non-200 status with nothing parseable is MAYBE_SENT_HTTP_STATUS. A wrong kind or an unparseable body is MAYBE_SENT_BAD_ANSWER, and a missing code is MAYBE_SENT_INCOMPLETE. On top of that, `Envio` requires an acuse that `AcuseForRecord` accepts as XML. `Recepcion` requires `hasFile` on a 00, and it stores the file before filling the record, so a store failure leaves no half-set success.

I considered keeping the in-memory body and only raising the size cap, but the ZIP could be large. A `ZipFile` streamed through `BuildStreamedSendBody` avoids holding it whole. `DrawMimeNames` is drawn once per request, so the boundary is fixed before streaming. The query stays small, so it is built whole and wrapped in a `TextBody`. The size limit, the timeouts and the answer cap move into a settings file beside the module, which `LoadSettings` reads from `ModuleFolder()`. A missing file means defaults. A file that can't be opened or read, or that exceeds `kMaxSettingsBytes`, fails before anything is sent with NOT_SENT_BAD_SETTINGS, because silently using defaults would hide a broken installation. The empty-URL check moves into `Prepare` alongside it.

Other work follows. `StoreFile` and the safe-name logic move out of this file, presumably into storedfile, with `SafeFileName` taking its fallback name. The header comment now points to wsrecords.h rather than README.md, and the README's list of codes probably needs updating too. I'll also add the `OrvaneModuleSetFaultHook` export, because the file errors are otherwise hard to reach in a test.

Tests should use that hook to fail ZIP opening, settings open and read, and acuse and response storage, and check each code and whether the message says "no llego" or "pudo llegar". They should also pin down these cases:
- a service answering a non-00 code returns 1 with its text;
- a fault with an empty code does not count as a refusal;
- a query answer to an enviar request counts as a bad answer;
- a 00 without a file or without a valid acuse gives INCOMPLETE;
- an oversized answer gives BAD_ANSWER quoting the configured byte count;
- a connection dropped before versus after the full upload gives NOT_SENT versus ANSWER_LOST;
- a 401 or 407 from a proxy on CONNECT gives PROXY_REFUSED.